Under a German (comma-decimal) desktop session, the console prints numbers with a comma as the decimal point wherever it formats them through the C library. The simulated ECU data screens show AFR, battery voltage and injector time this way, and so do the AFR field in simulated frames, millisecond fields and gauge tick labels. That breaks fixed-width display fields, and text that is read back as a number elsewhere gets misread (14,3 comes back as 14). Numbers must always print with "." as the point, the same way under every locale, while keeping today's decimals and rounding.

Number5 in this file builds each data screen's text by passing a printf format such as "%.0f", "%.1f" or "%.2f" to std::snprintf and then fitting the result right-aligned to five characters with FitRight. snprintf follows the C library's LC_NUMERIC. Once the program runs in a locale like de_DE, "%.1f" of 14.3 gives "14,3". The AFR, BATT and INJ screens then show a comma. Anything that parses that text later with a point-expecting reader sees a truncated number. The same pattern sits in the frame builder's AfrField, in Hundredths in the field formatter, and in GaugeTickLabel, so fixing one spot is not enough.

I want one locale-independent routine in core/numeric that the four places share. It is FixedDecimal(value, decimals), built on std::to_chars with chars_format::fixed and a precision. to_chars never consults the locale, and it rounds the binary value exactly as printf's "%.Nf" does, so 1.5 still becomes "2" and 0.5 becomes "0". Switching the whole process to the "C" numeric locale is the other option, but that would override the user's environment globally and could surprise Qt or other libraries. A local snprintf with the comma replaced afterwards is fragile. to_chars is already used in ShortestDecimal next door.

Each caller only varies the number of decimals, so Number5 takes an int instead of a format string. Its lambdas pass 0, 1 or 2, and Hundredths loses its format argument. The precision is clamped to 0 to 17, and the buffer has to hold 309 integer digits plus sign, point and decimals. If to_chars still fails, the function returns an empty string rather than garbage. ShortestDecimal's fallback through std::to_string is locale-sensitive too, so it should go through FixedDecimal with 17 decimals instead. The cstdio include can leave this file. The field formatter still uses snprintf for integers, which is harmless.

Tests should cover rounding to even at exact halves, trailing zeros ("14.0", "12.500"), negatives, and clamping of -1 and 20. The same cases should pass again under a comma-decimal locale. That test should skip when the locale is unavailable. A window-level test should check that the AFR display reads back correctly and that gauge labels keep the point.